Several things in the main window lose or misplace the user's work. After start-up no aircraft is selected, yet the aircraft pages accept edits, and those edits quietly land on the first aircraft. Changing the game folder asks "Do you want to save changes?" even when nothing changed or no folder was set before. Importing from DATA.CDF and FLT.CDF overwrites every aircraft without offering to save. Exiting offers no way to back out. When a file is too short to write to, the message should give its size, the bytes needed, and say that nothing was written.

Right now `StartUp` never says which aircraft is shown, and `shown()` clamps `shownPosition_` into the valid range. Before the user clicks an entry in ListBox1, any edit on the engine, gun or other aircraft pages therefore goes into `workspace_.working[0]`. That is a silent change to an aircraft the user never picked. I will start with `shownPosition_` at -1, disable the aircraft pages, and clear the list's current row. The row change happens with `filling_` set so it does not count as a click. `ListBox1Click` turns the pages on once an aircraft is filled in. `shown()` stops clamping and hands back a detached scratch value when no aircraft is shown, so a stray write goes nowhere. Disabling the pages fixes the cause. The detached value only keeps `shown()` from indexing out of range.

The three save prompts each behave differently, and I want them to agree. `exitProgram` runs `Comparevalues`, asks Yes/No only if something changed, and stays open only when Yes was chosen and the save failed. There is no Cancel. `BitBtn2Click` calls `commitPending` and then imports straight over every aircraft's working copy. I will add one helper, `offerToSave(question)`. It runs `Comparevalues`, returns true when nothing changed, and otherwise asks Yes/No/Cancel. Yes returns the result of `save()`, No returns true, and Cancel returns false. Exit and import both go through it, each with its own wording. Import now stops if the user cancels or the save fails. I still need to check that `Comparevalues` takes in a half-finished edit the way `commitPending` did. If it does not, the import question could miss the field the user is typing in.

`PathClick1Click` is different and keeps its plain Yes/No question. By that point the new folder is already chosen, so there is nothing to cancel back to. What changes is when it asks. It runs `Comparevalues` first and asks only if `previous` is not empty and the workspace has changes. With no old folder there is nowhere to save into, and asking about unchanged values is just noise. The save still happens before the new path is stored, as the existing comment requires.

For errors, `showIoError` now takes a `common::IoError` and shows `describe()` instead of `what()`. When the error is a `FileTooShortError`, the message names the file, gives its size and the byte count needed, and says nothing was written. The user needs exactly that to judge whether the file is damaged. I use a `dynamic_cast` so callers that catch the base class do not need a separate handler. I still have to check every call site so each one passes an `IoError` and none passes a plain `std::exception`.

Edge cases. Exiting with no changes should not ask anything. A Yes whose save fails has to keep the program open, with the attributes not restored. Import followed by Cancel must leave `working` untouched. A first-ever folder choice should not ask to save.

Tests should check the following. At start-up the pages are disabled and no aircraft is current, and a write through `shown()` then leaves `working[0]` unchanged. Cancel on exit keeps the window open. Cancel on import leaves the values as they were, and Yes with a failing save also stops the import. The folder change does not ask when `previous` is empty. The too-short message includes the file name, the size and the bytes needed.